When an editor saves a batch edit of many published items, the publish record's in-memory work is heavier than it needs to be: it looks things up through general-purpose maps and follows the edited rows one at a time. I want that bookkeeping cheaper for edits of hundreds of rows, with no change in what the record remembers. Every published row must still be matched to its item through repeated edits and after a restart. Only the newest versions are kept. A row that was never published must stay unknown. Tests should cover all of this.

Today the publish record keeps everything in one place. It computes an item's content (everything after the first two fields, without a trailing bar), the title hash and the version digest, and it holds its entries and lookups in the same source. I am splitting what the record knows in memory into its own unit, publish_record_memory. That unit holds the entries and finds them by version, by number and by title hash. The record keeps its lock and its journal. Inside the record, the rows it follows by store serial get their own small open-addressed table. Since the store hands out serials one after another, the rows of one turn of an edit sit in neighbouring slots.

For the index I use open addressing over a single array, not a node-based map. A lookup then reads one or two cache lines, and an insert allocates nothing. When a key is erased, the keys after it are shifted back into the gap instead of leaving tombstones. I prefer that to marking erased slots, because a batch edit erases and reinserts versions constantly, and tombstones would pile up and lengthen every probe. The tricky part is the cyclic test when deciding whether a later slot may move back: its home may lie before or after the gap once the run crosses the end of the array. One key can also belong to several entries, for example a version published into two shops or a title used twice, so erase has to remove a specific (key, entry) pair.

The test file needs two new tests. The first drives the whole record through a realistic batch edit. It uses 600 rows, and every third one is remembered as published in shop "A". A rewrite watcher is attached to an ItemStore. Seven edits are then applied in turns of 64 rows through update_rows. Each edit clears the published mark in field 0, as an editor's save does, and changes field 6 to a new value. Field 6 is probably the price, since record_of takes "100" as its second argument. Because of the volume, the serials pass well beyond the size of the followed-rows table and wrap round it.

After a flush I check several things. Each published row still finds its own item_id. Its key count is PublishRecord::kVersionsKept + 1. The version from its first edit, the content with "101", is no longer found. Rows that were never published are not found. The record holds exactly kRows / 3 entries. Then I open a fresh PublishRecord on the same file and check the same presence or absence for every row, which covers the journal round trip.

The second test checks the SlotIndex directly against a std::multimap. I give it a hash that puts every key into one of five home slots among the very last of any table size, SIZE_MAX minus a small multiple. That forces collisions, runs that wrap past the end of the array, and backward shifts across the wrap. For five seeds and 3000 steps, each step picks a key in [0, 40) and a position in [0, 4). It erases the pair if it is held and inserts it otherwise. After each step I compare size() and, for every key, the sorted set of positions from each() against the model.

The test file also needs a few more headers: the memory header, plus algorithm, cstdint, map and optional. I still need to check that the record's own sources and the build pick up the new memory unit, and that nothing else depended on the helpers that move out of the record's anonymous namespace.